Console output across the service goes straight to std::cout and std::cerr from many threads. Lines from different threads can interleave mid-line, and each std::endl forces a flush. The test upload helper in this file prints the same way. All console printing should go through one shared, line-safe path.

Right now upload_data_test builds the JSON text with generate_json and writes it with std::cout followed by std::endl. That write is separate from everything else the process prints. Other threads, such as the producer reports, the consumer subscription lines and the log countdown, also write to std::cout and std::cerr directly. Nothing coordinates them, so a long JSON dump can be split by another thread's message. The same fix is going in everywhere: the shared console sink header, whose ConsoleOut, ConsoleErr, console_line and console_error helpers the other call sites switch to.

For this file I include core/console_sink.h in place of <iostream> and stream the text into ConsoleOut() ending with '\n' instead of std::endl. That fits the other call sites. ConsoleOut() is probably a temporary that gathers the whole line and hands it to the sink once the statement ends, so the text and its newline stay together. Before dropping the include, I still need to confirm that nothing else in the file uses <iostream>. A test should check that the JSON line comes out whole and ends with exactly one newline.